The Lua test helper expect_eq only compares the array part of tables, so two tables with different string keys, or different entries beyond the sequence, count as equal. Tests of record-like results can then pass silently when they are wrong. Comparisons should cover every key, nested tables included, and failure messages should show those keys too.

Today `same` checks that `#a == #b` and then recurses over indices 1 through `#a`. Any non-sequence key is never looked at, so `{x=1}` and `{x=2}` compare equal, and so do `{}` and `{y=true}`. `show` has the same blind spot because it only walks `ipairs`, so even a real mismatch would print misleadingly. I could bolt a second pass for string keys onto the length check, but it is simpler to iterate `pairs(a)`, recursing on `b[k]`, and then walk `pairs(b)` to catch keys that `a` lacks. That covers the array part as well, since a missing index is a nil that fails the type check, so the length comparison can go. One consequence is that a NaN value will never equal itself, because `a == b` is false for NaN. That is acceptable here, and expect_near handles numbers anyway.

For `show`, I print the array part first. Every other key, meaning anything that is not an integer in 1..#parts, is printed as `[key] = value`, sorted by `tostring` so the output is deterministic even though `pairs` order is not. The comment at the top of the file needs updating to say that whole tables are compared. Tests should check that tables differing only in a named key fail, that a key present on only one side fails, that nested records compare deeply, and that `show` lists named keys in a stable order.